The tool's --find mode waits for a serial cable to be plugged in, but it does not work together with --check. Users want to run --find with --check so the port is found and then checked in one go. When the found device is not reached by any COM number, they want to be told the exact line to add under [Ports]. Ctrl+C should end --find cleanly, just as it ends a check. The usage messages also need to cover --find's rules: no PORT alongside it, whole seconds for its wait, and no --list with it.

Today the usage checks know --json only as going "with --check or --list", and nothing ties --find to --check. A user who runs --find gets the found device and nothing more, and has to map it to a COM number and run a separate check. The code I am about to write lets --find combine with --check. That brings new ways to misuse the options, and each one needs a clear message. With --find, a PORT such as COM5 makes no sense, and neither does a bare "5", since the port is what --find looks for. Both give "--find finds the port: give no PORT with it." A zero wait, --find=0, gets "give whole seconds, as in --find=120." --list with --find gets "--list goes with neither --check nor --find." The --json message widens to "--check, --list or --find."

In usageErrors_data I add rows for each of these messages, with expected text matched exactly. That pins the wording so later edits don't drift. The "--find 5" case matters because a careless parser might take 5 as a duration rather than a stray PORT.

The other piece is signals. A check already stops on SIGINT, says "Stopped.", and leaves no lock files behind, which signalStopsTheScript covers. --find sits in a wait loop for a cable, and that loop probably needs the same handling, so the shell sees a signal death and not a normal exit. I add findStopsOnCtrlC to check this. It starts the tool with --find --check and waits for the first stderr output, the plug-in prompt. It then waits briefly and sends SIGINT. It expects a CrashExit, an empty stdout, and stderr of exactly the prompt line followed by "Stopped.".

The USB tests change too. The COM5 case in listAndCauses now maps COM5 to a missing device of its own, so no machine-wide lock name is tried. The find test also covers --check on a device that no COM number reaches.